Each wire codec in the simulator carries its own hand-written little-endian byte handling. The object wire code has a private two-byte writer and repeats the same shift-and-or expression for every two-byte read. The session, safety and plix codecs each have their own variants, and the firmware update tests do the same by hand. These copies can drift apart or hide an off-by-one in one codec. All codecs should share a single implementation of little-endian reads and writes. Every frame must still produce exactly the same bytes on the wire and parse exactly as before.

In the object wire code, an anonymous-namespace putU16 pushes the low byte and then the high byte. encodeFrame uses it for the version, the body length and the CRC, and encodeIds and encodeEntries use it for counts, ids and entry data sizes. On the read side, Reader's 16-bit read, parseFrame's version and length at offsets 1 and 3, and the CRC at crcAt each combine two bytes with an inline `bytes[i] | (bytes[i + 1] << 8)`. The logic is correct, but the same logic sits in at least four other places. The safety codec alone has putU16, putU32, getU16 and getU32, and the plix codec has generic width-based put and get functions.

My plan is one shared header, little_endian.h, in the Sim namespace. It provides appendLittleEndian(out, value, width) and readLittleEndian(bytes, offset, width), plus a store-at-offset variant for the firmware test, which writes into a preallocated header. The plix codec's width-parameterised pair is the most general of the existing helpers and already covers the 8-byte and variable-width cases, so I generalise that shape rather than keep separate U16 and U32 functions. readLittleEndian probably returns a 64-bit value. That means call sites that store the result into a narrower field narrow it explicitly: `static_cast<uint16_t>` for version, length and CRC here, and `static_cast<uint32_t>` in the safety codec. The safety codec reads from `std::span<const uint8_t>` while the others read from vectors, so the reader has to accept both. Taking a span, or templating on the container, would do it.

Bounds are the edge case I care about most. I don't want the shared reader to start checking bounds silently, or to stop, so the checks stay with the callers. Reader::readU16 still tests `m_bytes.size() - m_position < 2` before reading. parseFrame still rejects anything shorter than HeaderSize + CrcSize before reading offsets 1 through 4, which relies on HeaderSize being at least 5, as the existing code already assumes. It still checks the exact total length before reading the CRC at crcAt. The session codec keeps its putU16 wrapper because that wrapper throws length_error for values above 0xFFFF. Only its body moves onto the shared writer, and its getU16 goes away. The object wire encoders still narrow `body.size()`, `ids.size()` and `entry.data.size()` to uint16_t before appending, so their truncation behaviour stays as it is.

Other files change with this one. The session, safety and plix codecs drop their private helpers, and the firmware update receiver test switches its appendCrc and length encoding to the shared functions. Each file has to include the header. The object wire code lives beside it and uses a plain include; the test uses the "sim/" prefix and qualifies names with Sim::.

Tests need to pin down the wire format byte for byte. A value such as 0x0102 must encode as 0x02 then 0x01. encodeFrame followed by parseFrame must round-trip the command, version and body, with the CRC marked valid. A flipped byte must mark the CRC invalid. Truncated inputs and length mismatches must still return nullopt, and the Reader must refuse a read with only one byte left. For the shared header, I want direct tests for widths 1, 2, 4 and 8, including the plix codec's variable numberWidth, with append and read round-tripping maximum values.